The played-time and length texts wrap their hours at 60, so a 160-hour stream reads "40:11:56", which looks like a wrong length. Callers that can give a bigger buffer should be able to pass its size and get the hours in full. Callers that give only 9 bytes must keep working, with the most 9 bytes hold shown instead of a wrap. Callers also need a way to ask whether the length answers are final or still an estimate.

The command table hands each entry a command_args with three intptr_t words. number() takes the low 32 bits of a, and gettimeplay and getlenstring pass only buffer(), so the query side formats into a fixed 9 bytes. There it reduces the hours modulo 60. The buffer size has nowhere to come from. The second word is the call form's filler string, so the size has to travel in the third, c.

I won't change what gettimeplay and getlenstring read. Today's callers give 9 bytes and nothing meaningful in c, so reading c there would take an undefined size from them. Instead I add two sized variants, gettimeplayn and getlenstringn, that pass c as the size. The old two rely on the queries' default of TIME_TEXT_BYTES. To convert c the same way number() converts a, I pull the truncation into a static value(intptr_t) and have number() use it, so both words share one rule about the low 32 bits. A negative or small c comes out below TIME_TEXT_BYTES, and the query then answers 0 and writes nothing. I also add a getlenfinal entry for query_getlenfinal. Its header declaration and the published length_final it reads live elsewhere and still need a look.

The tests should check the hours in full where the size allows ("160:11:56" in 10 bytes) and the clamp to "99:59:59" in 9 bytes. They should check that nothing is written past size, that a size under 9 returns 0 with the buffer untouched, and that the call without a size still behaves as 9 bytes.